The bench's --time-limit and --min-time options take only a bare number, and each uses a different unit: seconds for one, milliseconds for the other. That is easy to get wrong. Both should accept a number with a unit (us, ms or s), and their help should say so.

At present --time-limit is read with ParseDuration against kLongestLimit into timeLimitSeconds, and --min-time the same way against kLongestMinTime into minTimeMs. Their metavars are SECONDS and MS, and their defaults are "10" and "5". The help names the unit only in prose, so a user who writes 5 for the limit or 10 for the sample time gets a very different run with no warning. I want one time reader that takes an explicit unit and treats a bare number as each option's own unit, seconds for the limit and milliseconds for min-time. That keeps old invocations working. I also want the help text built from the same list of forms the reader accepts, so the two cannot drift apart. The help test in BenchOptionTable pins the exact rendered lines, so I update it to expect TIME as the metavar, the phrase "a number and its unit, us, ms or s", the bare-number unit for each option, and defaults of 10s and 5ms.

The percent options move to a reader named for percentages at the same time. Their help lines stay as they are, so the help test does not change for them. Parser tests still need to cover a value with each unit, a bare number, a value over the longest limit, and an unknown suffix. I also need to check that the default strings "10s" and "5ms" parse back to the old values.